The test files put the opening brace of each test and function body at the end of the signature line. The rest of the project probably puts it on a line of its own. The AnswerCode tests and the other test files should follow one brace style for function bodies, so the codebase reads the same everywhere and formatting checks stay clean.

In this file, the TEST bodies ComposerDecodesTheDigitsInAnyOrder, ComposerEncodesInTheOrderABCD and TestReadsOnlyExactlyFourAsAFreeAnswer each open their brace on the signature line. The wanted style puts the brace for a function-like body on the next line. I leave everything inside the bodies as it is: the anonymous struct tables, the loops, the EXPECT_EQ calls. Brace placement inside the bodies does not change either. Struct definitions, class declarations such as the TestWithParam fixtures, lambdas and `for` blocks also keep their braces where they are. Only function-level bodies move, so this is not a blanket reformat.

The same rule applies across the sibling test files. That covers TEST, TEST_F and TEST_P bodies, the PrintTo helpers and the SetUp override inside ContentFolders. All of those change together so no file is left mixed. The best check is that everything still compiles and every test still passes with the same names. Before I call it done, I should probably grep for any remaining TEST signatures that still end in an opening brace.